The code that hands hub pushes on to the co-browse manager reaches past the manager and calls its delegate directly for cleared highlights, agent clicks and invitations. This duplicates what the manager should decide. It also builds each invitation with an empty link back to the manager, so accepting or declining an invitation raised this way silently does nothing. Every push should go through the manager, so it behaves the same wherever it arrives. The includes also need to follow the platform headers to their new foundation and dispatch folders.

Right now `handOn` decodes each target and, for "highlightClear", "click" and the invitation inside "stateUpdated", fetches `manager.delegate()` and calls `agentHighlightsCleared`, `agentClicked` or `displayInvitationDialog` itself. The invitation is built as `{coBrowseId, agentName, {}}`, and that empty third field is the weak reference `CoBrowsingInvitation::accept()` and `decline()` lock to find the manager. With it empty, lock returns null and the answer is dropped. The "highlightClear" branch also reproduces the manager's own bookkeeping: it resets the current highlight and then notifies the delegate.

Patching the empty field here would fix this one caller, but the realtime session faces the same problem. The interface comment already says the manager is the one that reports to its delegate. So I am giving `RealtimeCobrowsingDelegate` one entry point per push: `highlightsCleared`, `agentClicked`, `invitationReceived`, plus the snapshot, queue-position and agent-cancellation ones. `CoBrowsing` implements them, filling in `weak_from_this()` for the invitation, and the `delegate()` accessor comes off the interface. Then this code just decodes and forwards. Decode failure still returns early, and an absent `coBrowseInvitation` still produces no dialog. Any other caller of `delegate()`, or of the old `cancel`, which becomes `decline`, still needs a look.

The include paths move to `platform/foundation` and `platform/dispatch`, and they must match wherever those headers now live. A test should feed a "stateUpdated" push carrying an invitation, accept it through the invitation the delegate receives, and check that the manager's accept path runs. It should also check that "highlightClear" both clears the current highlight and notifies the delegate once, and that malformed arguments notify nothing.